Today a client can only trust the built-in TLS roots, or build a configuration from PEM text that replaces them. Users behind a private CA need to add their own certificates on top of the defaults. They supply these through the client option tls_ca_pem. Bad PEM input should be rejected up front with a clear reason, not turn into handshake failures later.

Right now ClientConfig has from_pem, which builds a configuration that trusts exactly the given certificates. When nothing parses, it stores an error that makes every handshake fail. That fits a test setup, but a user with a private CA wants the system roots kept and the extra ones added. They also want a malformed bundle caught when settings are made. So I am adding a static factory that takes a base config and PEM text and returns a Result of either a ConfigPtr or an error string. It requires at least one certificate, and it rejects any PEM block that is not a certificate. Text between blocks is ignored, because bundles often carry comments there. A private over_store helper builds the config from an X509_STORE and a count, so that from_pem and the new path can probably share the construction.

Around this, make_settings has to call the factory on the default config and turn a failure into InvalidOption prefixed with "tls_ca_pem: ". The resulting roots have to be carried into connect_tcp and connect_websocket, because an HTTPS proxy gets verified even on plain TCP. Tests should cover: base roots still trusted; extra certificate trusted; empty text rejected; a non-certificate PEM block rejected; comments between blocks accepted.